Some lines in the document undo tests run past the project's line-length limit. In the undo-while-floating test, a trailing comment on a state assertion makes the line too long. Bring these lines within the limit without changing what the tests check, so the test sources stay readable and pass the formatter.

In UndoWhileAPieceFloatsRemovesThePieceThenRestoresItsPlace, the check after the first OnEditUndo compares State() with the expected string "history 3 pos 2 selection 0 0 0 0 floating 0 modified 1". A trailing comment after it explains that the drop was recorded, then undone, and that comment makes the line too long. Other test files have the same kind of overlong lines, and they are being wrapped the same way in the same pass.

Splitting the string or wrapping the EXPECT_EQ arguments would make a simple state check harder to read. I will move the comment onto its own line above the assertion, written as a full sentence, and leave the expected string unchanged. The assertion's behaviour is identical, so no new test is needed. The suite should simply still pass with the same expectations. I also want to compare the other State() lines with trailing comments, such as the one three lines above, against the limit.